Closed spline curves are not smooth at their first point. For a closed curve, the neighbour before point 0 is taken as the second-to-last point instead of the last, which leaves a visible corner where the curve closes. Closed curves should be smooth all the way round, including where they close.

At the moment spline_index sends closed curves through the document's edge helper in EdgeMode::Wrap. As its header comment says, that mode maps -1 to n - 2 and n to 0. So at index 0 the outgoing tangent becomes (P1 - P2) / 2 instead of (P1 - P3) / 2, and in the four-point test case the first point gets a tangent of (0, -5). The last point's tangent already comes out right, because n maps to 0 and n + 1 maps to 1. This is why only the join at the start is broken.

I don't want to change EdgeMode::Wrap itself, because other code probably relies on its current meaning. Instead I'll handle closed curves directly with a true modulo, ((i % n) + n) % n, so that it also works for negative i. Open curves keep Boundary clamping. I'll update the header comment to match. The test should check that point 0's left tangent now equals point 3's right tangent, (5, -10).